An MDI child that gets WM_MDIACTIVATE because another child is being activated must not record itself as the activating child in the forms state. Only the child named as newly activated should, or the parent misjudges which child's maximized state counts.

Windows sends WM_MDIACTIVATE to both children involved. The deactivated one gets its own handle in wParam. The activated one gets its own handle in lParam. If the provider's handler sets FormsState().MDIChildActivator on every WM_MDIACTIVATE, the child losing activation can claim to be the activator. The parent's maximized-child accounting then follows the wrong provider. The fix, in the provider's handling, is probably to compare lParam with the window's own handle and record the activator only on a match, rather than relying on message order. I still need to confirm where that handler lives.

The existing test, TheParentCountsAMaximizedChildActivatedThroughAProvider, is where the check goes. I clear MDIChildActivator and send the same WM_MDIACTIVATE pair (wParam child 0, lParam child 1) first to child 0, expecting the activator to stay null. Then I send it to child 1, expecting ChildProvider(1). That pins both sides of the condition before the test goes on to maximize.